The payment-method statistics page exposes its date edits, buttons, grid and status bar as public members. Tests and other code reach into them directly, which ties them to the page's internals. These widgets should be private, while tests can still drive and inspect the page.

Right now PaymentMethodStatsPage declares Edit114, Edit115, BitBtn74 through BitBtn77, DBGrid15 and sbsk in its public section. setDefaults and the click handlers use them, and so do the statistics and reconciliation tests. They call methods->Edit114, methods->BitBtn74, methods->DBGrid15 and methods->sbsk directly. I want to move these declarations into the existing private section next to m_fromButton and m_toButton. The public methods, like BitBtn74Click and setDefaults, stay where they are. The other pages are getting the same treatment.

Making the fields private breaks every outside access. The tests need another way in, so they should look the widgets up by object name through a namedChild helper instead of getting friend access or public getters. This only works if each widget's objectName matches its field name, so I still need to check that in the page's constructor. A test should drive the page entirely by name: fill the two edits, press BitBtn74, and check that the expr1001 column in DBGrid15 and panel 1 of sbsk both show the sum.